Clearing archive flags orders the whole file list by path twice: once to read back what the store already holds, and again to write the new rows. AreSet needs that order only once, but Clear repeats the work. Runs can cover large folder trees, so the extra pass is wasted time and memory on every clear. Clear should work out the path order once and use it for both the read and the write. Results must not change: the same files end up flagged, and in the same order.

Today ForEachStored builds its own path order by calling InPathOrder(files). It walks that order folder by folder and hands each range to ReadRange, which already takes the order as a parameter. AreSet calls ForEachStored once, so it orders the files once. Clear is different. It calls ForEachStored to learn which identities the store already holds, and then calls InPathOrder(files) again for its insert loop. InPathOrder probably sorts indices by path, so a clear pays that cost twice over the same vector.

My fix is to have the caller supply the order. ForEachStored will take a const reference to the index vector, in the same way ReadRange already does. AreSet will pass InPathOrder(files) inline. Clear will compute the order once, after its empty check, and use it for both the ForEachStored call and the insert loop. I could instead have ForEachStored return its order, or cache it on the store. But that either clutters a function that already returns success, or adds state that could go stale between calls. Passing the order in matches ReadRange, and it keeps the order's lifetime plain. Clear now computes the order before Open. If Open or BEGIN IMMEDIATE fails, that one pass is wasted, which is a small cost.

Using one order for both passes also means the read and the write cannot disagree about sequence. The contract is now that `order` must be a path ordering of the indices of `files`. The walk in ForEachStored relies on folder neighbours being adjacent, so an unsorted order would silently break the range queries. The header comment on ForEachStored needs to say that it walks `files` in the given path order. The declaration in the header must change along with the definition. Any other callers of ForEachStored still need a look, though probably only AreSet and Clear use it.

A test should confirm that behaviour is unchanged. After Clear, AreSet on the same files should report every file as not set. After a file's identity changes, AreSet should report it as set again. The test should mix several files per folder across several folders, so that the range grouping is exercised. An empty input should still return early from both functions.